The search CLI and the search session each keep their own copy of the logic that classifies a path as pdf, eml, attachment or other. The two copies can drift apart from how the archive index names kinds. Both should use one shared classification so that manual-walk results are labelled the same way as indexed results.

In the CLI search command, a file-local kindOf reads the lowercased suffix. It returns "pdf" or "eml" when the suffix matches. Otherwise it returns "attachment" if the path contains " (attachments)/", and "other" if not. Its comment says it mirrors how the index names kinds. The search session has a near-identical kindOfPath that takes a QFileInfo and also returns "folder" for directories. Duplicating the rules means any change to the indexer's naming has to be copied by hand into both places. I want one public ArchiveIndexer::kindOf(path) that the indexer already uses or will use, and both callers should rely on it. I still need to check whether the indexer already exposes it or whether I have to lift it out.

The folder case belongs only to the session, since the indexer probably never records directories. So resultForPath checks isDir first and hands everything else to the shared function. The CLI drops its local helper and includes archiveindexer.h. A test should pin down the kinds a manual walk reports: uppercase ".PDF" gives pdf, files under " (attachments)/" give attachment, and plain files give other. The session test should also confirm that directories still come back as folder.